In wide levels, respawning resets the background's position twice, first by shifting it back by the map offset and then by setting it to zero. The exit-name check in the whirlpool sinking code also builds a temporary string just to compare it. The respawn logic should reset the background once and clearly, and the exit check should stay simple.

In `Level::respawn`, the wide-map branch stores `dx = -mapX`, zeroes `mapX`, and moves the background by `dx`. Then, after putting markers, entity groups and whirlpool end markers back, it calls `background.setX(0)` anyway. The first adjustment is overridden, so it only adds noise and suggests a relative shift matters when it doesn't. I'll set the background to 0 right next to `mapX = 0` and drop both `dx` and the trailing reset. The background's final position is the same. Nothing between those two points should read the background's X, though I still want to check that `placeAt` doesn't depend on it.

In `sinkInto`, `exit` is a `const char*`, and `std::string(exit) == "COMPLETE"` allocates just to compare. `std::strcmp(exit, "COMPLETE") == 0` gives the same result, which needs `<cstring>`. A test should confirm that after respawning in a wide level the background sits at X 0 and markers return to their layout positions. It should also check that the music still stops only on a "COMPLETE" exit.